The test helpers decide in two places whether a simulated unit ended a load holding exactly an image's contents. The network-server test keeps its own check, which only knows the ARM sample. It has a hard-coded identification and a flash-only comparison. The served-unit fixture has a fuller check that handles ARM, XA and module images, but that check is tied to the fixture. I want one shared check that any test holding a simulated unit can call with any image file. That way the two cannot drift apart, and the network test judges the load by the same rules as the rest.

Today `ServedUnit::holdsTheImage` contains the whole verdict inline. It reads the file and takes the unit software's records. It then looks at the first header line. If that line starts with "FIRMXYZ", the file is a module image. The expected data is then either every byte after the four header lines, when the fourth header line is "BIN", or every line of the file joined with carriage returns stripped. That data must equal what the software took, and the transfer must be completed. Otherwise the file is a unit image. Bank 2 must be completed under the first line as identification. Bank 1, obtained by `bank1Of` at base 0x0000 for XA or 0x0800 for ARM, must be held entirely in the XA loader's or the ARM bootloader's memory.

The network-server test has its own `tieneLaMuestra`. It checks for the literal identification "FIRMVTR-900_0412" and compares `flashOf(contents(SAMPLE))` against the ARM bootloader memory. It duplicates part of the fixture's logic with a hard-coded identification and a different image extraction. If the sample or the rules change, the two can disagree without anyone noticing. It also cannot judge an XA unit or a module image.

The cause is plain: the logic lives inside a member of a fixture. A test that holds a bare `SimUnit`, as the network test does through `UnidadEnRed`, has no way to reach it. So I lift the body into a free inline function in the shared header, `unidadTieneImagen(SimUnit&, const QString&)`. The body stays as it is, except that member accesses through `unit->` become `unit.` on the reference. `holdsTheImage` then just forwards `*unit`, so its callers, including `holdsTheSample`, are unaffected. The alternative would be to wrap a `SimUnit` in a `ServedUnit` inside the network test. That is wrong: the fixture also serves the unit on a pseudo-terminal, which the network test does not want. A free function taking the unit by reference is the smallest shared piece.

Some edge cases carry over unchanged. An unreadable or empty file fails with "cannot read". A unit image whose bank 1 extracts to nothing fails rather than passing vacuously, because of the `image.empty()` guard. In the binary module case the offset walk assumes four newline-terminated header lines. That is the existing behaviour and I keep it.

Elsewhere, I delete `tieneLaMuestra` in the network test and replace its use with `unidadTieneImagen(*u.unit, SAMPLE)`. The header must be included there; it probably already is, since `contents` and `SAMPLE` come from it. One thing needs a look: whether `flashOf` still has other users once its only caller here goes. It should not be left behind if it becomes unused. There is also a question of whether `bank1Of` at 0x0800 yields the same bytes as `flashOf` did. If not, the ARM network test would start failing. That would be a real discrepancy worth knowing about, but I should run the test to confirm. Separately, the duplicated `a_gensio` helpers in the two gensio sources are moving into a shared `comms/tiempo_gensio.h`. That is the same kind of deduplication, but it is not part of this file.

For testing, the existing served-unit tests must still pass through `holdsTheImage`. The ARM network test `ArmLoadEntersTheLoadersByDtrAndLeavesTheImage` must pass with the shared check, which pins down that the two paths agree on the sample.